The record grids (templates, template objects, keysites, airbases, SAMs) react only to single clicks. To edit or delete a row, users have to reach for the page's buttons. A double click or Enter on a row should edit it, and the Delete key should delete it. This should not happen when those buttons are disabled, as in place mode.

Right now CStringGrid overrides mousePressEvent but no double-click or key handler; mousePressEvent emits Click when the left button hits a valid row, even one that was already current. Double clicks and key presses go straight to QTableView, so Enter and Delete do nothing useful. I'll give the grid two signals of its own, EditRequested and DeleteRequested, and keep it ignorant of the pages. The main window then connects each grid to its page's Edit and Delete buttons through QPushButton::click. Going through click rather than calling the handlers directly means a disabled button swallows the request, so place mode stays protected without any extra check.

The double click emits only for the left button and only over a valid index, so a double click on empty space does nothing. For keys, I act only with no modifier or only the keypad modifier, so Enter on the number pad counts too. I accept the event and return; everything else falls through to QTableView so arrow navigation keeps working. A test should check that a double click on a row, Return, Enter and Delete each press the right button, and that nothing happens while the buttons are disabled.